Exporting cards while the folder is still being read shows a waiting box and exports once reading finishes. If some tool keeps rewriting a card as soon as it is read, reading never finishes, and the export never happens. The export should go ahead once the look currently under way ends.

Today exportOnceRead parks a progress box and connects CardIndex::readingFinished to run the export. It also connects cleared to drop the export. CardFolder::scanEnded emits readingFinished only when no further scan is due. If again_ is set, it starts another scan and returns silently. So a folder that changes during every scan never emits readingFinished. Both the export and RosterModel::showGathered starve. I'll have CardFolder emit a lookEnded signal at the end of each completed scan. In the rescan branch, it is emitted after startScan, so a listener that asks for another look finds one already under way. It is not emitted when the scan was stopped because the folder set changed. CardIndex forwards the signal.

The export then waits on lookEnded instead of readingFinished. The cleared connection still covers a folder swap. RosterModel's showGathered should move to lookEnded as well, for the same reason. Waiting for a pause, or adding a timeout, would still miss a folder that never rests. A test should keep a card being rewritten on every read. It then checks that the export reports all five cards while the index is still reading, and that no progress dialog is left behind.